Tests that drive the web service simulator cannot currently tell when it has finished answering requests, including ones it is deliberately stalling. They need a way to wait, with a real-time bound, until no request is still in progress. This avoids racing on recorded state or on teardown.

Today `dispatch` takes each request, calls `receive` to record it and pick up any fault, and may stall through `waitUnlessStopping` before it answers. Nothing tracks how many of these calls are still running. A test that triggers a request from the device side therefore cannot know when the simulator has finished. This is worst with a stall fault, where the handler sits in a wait. Checks on recorded requests or uploads, or tearing the simulator down, can probably race the handler thread.

I'll keep a counter, `answering_`, under the existing `mutex_`. It goes up on entry to `dispatch`. A small RAII guard decrements it and notifies a new `idleCv_`, so every return path is covered, including the early 503 when a stall is cut short. I notify after releasing the lock. `waitUntilIdle(seconds)` is `const`, so the condition variable must be `mutable`, as the mutex already is. It waits with a predicate, which handles spurious wakeups, and it returns false if a request is still being answered when time runs out. The header needs the declaration and the two members. A test should start a stalled request and check that `waitUntilIdle` returns false within a short bound. It should then check that it returns true once the stall ends or stopping cuts it short.